The fault loop's recovery cases plant only a killed save's temporaries and one running save's file. Other things named like temporaries must also stay through the next start: another user's, a second name of the agenda file, and a folder. Today that rule is checked only by a separate suite that injects no faults, and saving on a USB stick and running out of disk are also tested outside the loop. The loop should plant and check those entries itself, so that those suites can be dropped. The case setup and the long chains of checks should also be easier to read.

When op starts with "recover", setUp writes the journal, two Killed temporaries and the locked kRunning file. After the operation, and again after the next start, the folder check treats every name that TemporaryTargetOf recognises as a leftover, except kRunning. Ownership of the files is handled in a second pass. A mortal flag (root and not a stick) decides whether the folder, the real file and the recovery files get chown and chmod and the decoys get chown, and the Killed files are then handed to the member or the owner. That pass repeats the list of paths, which makes adding new planted files error-prone.

I want one table, kStaying, for every name that looks like a temporary but is not this user's to remove. It holds kRunning, Others00 (owned by kOutsider), Second00 (a hard link to s.real) and Folder00 (a directory). The after-run check and the next-start check both change "name != kRunning" to "!kStaying.contains(name)", and the expected listing adds kStaying. Chowning to kOutsider needs root, so Others00 is planted only when m_root, and it is left out of the expected names otherwise. Second00 raises the agenda file's link count in recover cases. That may change how recovery writes the file, so the "whole" content checks in those cases probably need a look, though they should still hold.

For setUp I plan a single make lambda. It creates a folder, or a file with given bytes, and in the same step applies owner and mode under the same condition as mortal. That lets the second pass go away, and each path now says who owns it where it is made. Decoys get an explicit 0644 and the data folder an explicit 0755, which matches what they would get anyway, and their states are recorded right after. The running save's file now holds "half" from make, so busyTemporary opens it read-only to take the flock. Opening it write-only would truncate it, and only the lock matters.

The checks in the result function all follow "if (!check(...)) return r;". A local CHECK macro wrapping check with an early return of r reads more easily and keeps the behaviour. It relies on check and r being in scope, which is acceptable inside this one test file. journalLeft is unused and goes. FileState becomes a std::tuple, whose equality compares all four fields as before, and stateOf builds it with explicit zeros. Shim::load gets a small find helper. failed() can be a regex filter over shown looking for the "異常検出|" prefix, which keeps the same meaning. kPlaceholder and poll.h look unused here, so I will remove them.

Elsewhere, leftoversOfKilledSaves, savesOnAStick and fullFileSystem can be deleted, and their header comments updated to say the fault loop covers these cases. The shim's comment and variable declarations can be tidied at the same time. Whether the fault loop really reaches a full disk and a stick still needs checking against its scenarios. I will not take that on faith.

The test should pin down several things. After every fault point in a recover case, the folder holds the decoys, the agenda file and every kStaying entry (Others00 only as root), and none of them is removed. The next start clears the Killed files and leaves nothing recognised as a temporary except those names. Decoys keep their bytes, inode, mode and owner.